When a channel's mail writer delivers a queued error or trace mail, nothing records it. I want each delivery to leave a trace notice on the "system" channel, so operators can see from the ordinary debug output that a mail went out. There is a catch: if "system" has a mail writer of its own, that notice must never be mailed. Otherwise each delivery would send another mail and trace another notice, without end. Existing mail configuration keys, shared sender handling, skipping of bad recipients, and the rule that mail writers come after every other writer should all keep working as they do now.

Right now `TChannel::refresh` calls its private `readMailWriters` last. When the mail-enabled key is on, that function parses one sender shared by both writers. It builds an error mail writer and a trace mail writer from the level keys, fills their recipients through `parseRecipients` (an invalid address is reported through `internalErrorOfCurrent` and skipped), and appends them to `errorWriters_` and `traceWriters_`. The `TMailWriter` it constructs gets only a sender and a level, so there is no place to hang a delivery report. The channel is also the wrong owner for a callback that traces on the separate "system" channel.

I will move mail writer construction out of `TChannel` into a `TMailWriterFactory::readMailWriters(*this, properties)` call. The factory can build each `TMailWriter` with a delivery report that traces the notice on "system". This keeps the channel free of mail includes and of the mail key constants. Those constants leave the channel header and probably live with the factory now. The factory still has to read keys by the channel's per-channel lookup rule, so `lookupInteger`, `lookupBoolean` and `lookupString` become public instead of being copied. The call stays last in the `try` block, so the writers still come after the others, and an unparsable sender still ends in `fallBack()`. The factory must keep the blank/comma recipient splitting and the skip-and-report behaviour for bad addresses.

The loop is handled in `TMailWriter`. A thread-local count marks that a delivery notice is being reported, and while it is nonzero no mail writer queues anything. A per-writer flag would not be enough, because a different channel's writer could mail the notice.

The test should configure "system" with a trace mail writer at level 3 against a local SMTP peer. It traces "disk full" at 3 and requires `deliverAll` to succeed. Output must be exactly the original line followed by the delivery notice line, and nothing more.